Runtime errors 28 (a deflection that is not a finite number) and 29 (a soil layer too thin to hold a node) set only a numeric exit code. Every other error also carries a tagged identifier such as "RUN00009". Because of this, anything that lists a run's errors by identifier misses these two. Each error report also ends with a separate call that is not tied to the text written before it. I want every runtime and input error to carry its identifier and to be recorded as one unit: its heading, its problem lines and its code together. The printed wording should stay the same.

Today each report routine writes its heading and explanation to `out.report`, and sometimes to `out.message`, then finishes with one of two calls. `ReportNotANumber` and `CheckLayersHaveNodes` end with `SetErrorCode(out, 228)` and `SetErrorCode(out, 229)`, which give no identifier at all. `ReportExcessDeflection` and `ReportNoConvergence` end with `ReportError(out, "RUN00009", 209)` and `ReportError(out, "RUN00010", 210)`. Either way, the code is attached only after the text is written. Nothing marks where that error's output began, so the text and the code are linked only by the order of the lines.

My plan is to open a scoped error object at the top of each routine, before the first write, and close it at the end with the identifier and code. Because it exists from the first line onward, it can probably note where the error's text starts. It will keep two finishing calls, `Set` and `Report`, so each site keeps the behaviour it has now: the former `SetErrorCode` sites use `Set`, and the former `ReportError` sites use `Report`. This also lets 28 and 29 gain "RUN00028" and "RUN00029". I considered just adding an identifier argument to `SetErrorCode`. That would fix the missing identifiers but would still leave the start of the error's text unmarked, so I prefer the scoped object.

Placement needs care. In `CheckLayersHaveNodes`, as in several routines in other files, the text is written once to each of two writers inside a loop. The block has to be constructed before that loop, not inside it, or there would be two blocks. Error 29 then returns straight after `Set`, so the block must be complete by that point. In error 28 the deflection values are read into locals before the block opens, which is fine. For error 9, the message-file text is written before `Report`, so it falls inside the block. The same conversion applies elsewhere: `RefuseFormat` (input 6), `ReportSmallPivot` (runtime 11), `SectionInputError` (input 45/46/51) and input error 95 in `StartLoadCase`. The section error's ternary for choosing the identifier stays as it is. Any remaining direct callers of `SetErrorCode` or `ReportError` still need a look.

Tests should check that each affected error path leaves the expected identifier and code: RUN00028/228, RUN00029/229, RUN00009/209, RUN00010/210, plus the input errors. They should also check that the report and message text is byte-for-byte unchanged. For error 29, a test should confirm that the function stops after the first layer that fails, and that only one error is recorded even though the text goes to two files.